When the client starts today, the main window opens, but most of what it is for is absent. The model parameter panels never load into the parameter area. Query and set commands do nothing. The equipment tree has no commands, line states and alarm flashing never update, and automatic repeat queries never run. The login and password windows work because start-up builds them, but nothing builds the main window's features. Start-up should build and connect all of these so the main window works from launch. It should also tear them down in an order that leaves no dangling references on exit.

At present, ClientApp::start creates the data module, then TfrmMain, then the find-password, login, modify-password, registration and account-deletion windows. It hooks them to the login gate and returns true. Nothing creates the model panel host in the main window's pnParam1. Nothing gives the main window a panel loader, and no query, tree, line-state or repeat-query logic is attached. So the pieces exist in the project but are never instantiated or wired together, and that gap is the whole problem.

I'll create a PanelHost over main->pnParam1, Panel2 and lblParameterHint and hand it to the main window through setPanelHost. I'll also give the window a loader lambda that calls LoadTypeForm, so it can trigger panel loading without knowing PanelHost directly. The controllers QueryController, TreeController, NodeCommands, LineState and RepeatQuery are constructed with main as the parent. That probably makes them QObject children, so Qt frees them with the window and I only keep raw pointers to m_query and m_tree. The tree reaches the panels through a PanelHostPanels adapter, and it reaches the query side only through two callbacks, SendDataToAdd and CheckOperateEquipment. The alternative the code suggests is to let TreeController hold a QueryController. Callbacks keep the two independent and testable, and the same goes for LineState's alarm flashing, which is injected as a lambda over AlarmFlashSum.

Lifetime is the edge case that matters. The adapter and PanelHost are unique_ptrs owned by ClientApp, while the controllers that use them die with m_main. In the destructor I reset m_treePanels first, before any window, and m_panels after m_main but before m_dmNet. That way the panel host outlives the window and the controllers still pointing at it. The lambdas capture raw pointers, so this order has to hold. The header needs forward declarations and the new members, and the source file needs QLabel and the feature headers included.

A test should start ClientApp and check that the main window has a panel host. It should check that invoking the loader loads a type form, and that the tree's send callback reaches the query controller. It should also check that destroying ClientApp completes without touching freed panels.